When the basic settings give position mode 5 (EQX=5), the program writes that mode into its settings file and into any set it stores. On the next read it rejects the value, because it accepts only 0 to 4. The result is a damaged-file message, the factory values or defaults, and a backup file, all for a state the program produced itself. Everything the settings window and the basic settings can leave in the program should read back exactly as written, with no message. Values beyond what the program can reach should still be refused.

Today the readers for the settings file and for the stored sets check TBU against the settings window's five position modes. Anything above 4 is refused, with a message such as "春分点設定「5」は 0 から 4 までの番号ではないため使えません". The set-file test lists "TBU:= 5" as a damaged line, and "TBU:= 4" as the top of what counts as sound. But the basic settings file can hold EQX=5, which gives BUNTEN 5. After 基本設定 the program keeps that mode and writes "TBU:= 5" when it closes. The next start then calls its own file damaged, falls back to factory values and keeps a .bak. The same happens with 記憶 and 読込 on a set. The user loses every setting because of a value the program wrote itself.

The cause is that the reader's range follows the window rather than what the program can actually hold. I could instead have the writer clamp or drop mode 5, but that would silently change the user's position mode across a restart. It would also split the program's state from what the basic settings say. Widening the accepted range to 0–5 is the honest fix: whatever the program can hold, it should read back. The range stops at 5, so TBU 6, 7, 260, -1 and 99999999 are still refused. The message bound in those refusals becomes "0 から 5". The test expectations for the set file, the settings file and the main window's report all need that new text. The set-file damaged-line case moves from 5 to 6, and 5 joins the sound ends, where I also check that PositionMode comes back as 5.

One detail needs care in the set round trip. On reading, a set takes the current moment as its FixedEquinoxTime unless its mode is kPositionFixedEquinox (4). So the expected state for every mode other than 4 must carry the test clock's epoch. Only mode 4 keeps an arbitrary stored time. The parts a set file does not hold, such as the transit ring's second chart and the orb pairs outside those stored, must be filled the way the program fills them on reading. That is what fillSpecialOrbPairs and the ring and point bounds in the builder are for. The range orbs are stored as the number shown plus 1, so their ends are 1 and 31.

Rather than one-off tests, I want a property that covers the reachable space at both ends. The first state takes the first choice of every list the window offers, and the second takes the last choice of every list. Then there is each position mode from 0 to 5 as the basic settings give it. Each state is written, the working set is cleared, and the state is read back. The test expects the read-back value to be equal and nothing to have been said. A shared helper that runs a list of named reachable states through write and read, and reports which one came back different or drew a message, keeps the settings file, set file and slot tests uniform. The message check counts only dialog records added during the read.

In the settings-file test the stored state is the HoroSettei together with the bunten passed to HoroSetteiWrite. The read starts from a deliberately different value, 7, so that a bunten the reader never sets would show up as a mismatch. The last-choice state uses mode 4 with its fixed epoch, since that epoch is kept only in that mode.

Finally, a main-window test should cover the full path a user takes. It starts with EQX=5 in the basic file, opens and closes 基本設定, and closes the program. On restart it expects no dialogs, THO, CBA and CLI as they were, BUNTEN still 5, and no .bak beside the settings file.